When the upload source is a folder holding a huge number of files, the upload server lists the whole folder before it does anything else. If the user presses stop during that time, nothing happens until the listing finishes, and with enough files that can take a long while. A folder with more files than a panel accepts is also listed in full before it is refused. Stopping should take effect promptly even during the listing. Once stopped, no error should be reported, not even "too many files". An oversized folder should be refused as early as possible, before any file in it is examined further.

Today packageFiles builds its candidates for a folder upload with a single call to QDir(m_sourcePath).entryInfoList, sorted by name with case ignored. That call cannot be interrupted. It reads every entry and sorts them before returning, so a stopUpload issued during it waits for all of it. The loop in writePackage that classifies each candidate also never checks for a stop. So even after the listing ends, the code keeps probing every file with kindOf.

I'll move the listing into its own helper built on QDirIterator. It checks stopping() before each entry and returns false so packageFiles bails out. It skips directories and counts regular files as it goes. Once the count passes PackageFormat::kMaxRecords, it emits "文件数量超出限制" and stops right there. Sorting then has to happen afterwards, because the iterator yields entries in no set order. A std::stable_sort on fileName compared case-insensitively should give the same order entryInfoList's Name | IgnoreCase gave, which is probably what the package layout relies on. writePackage also gets a stopping() check at the top of its per-candidate loop.

For tests, I'm adding a case to the existing too-many-files row: a bad entry named "0pipe=|" placed alongside the excess files. The expected error stays only the count error, which shows the refusal happens while listing, before any entry is examined. A new test creates 20000 empty files, starts an upload against a refusing listener, and stops at once. It requires stopUpload to return in under 300 ms, serverFinish to fire once, and no occurrError to be reported.